The install fuzzer reuses a single simulated machine across every input, so files left behind by earlier inputs, generated INF names above all, pile up. Runs get slower and outcomes depend on input order. Each input should run on a clean machine so results are reproducible.

Right now LLVMFuzzerTestOneInput holds a static Machine, which is built once and shared by every input. Each run builds an install job against machine.sim.platform() and machine.computed, so whatever files a previous input wrote stay in the simulated filesystem. Generated INF names are the worst case, because they accumulate. Later inputs then scan more state and may take different branches, so a crash found late may not reproduce when run alone. I could add a reset step, but wiping the simulator correctly needs knowledge of everything it holds. Constructing a local Machine per input is simpler and obviously complete.

I'll build it after the parse and the recordCount > 64 early return, so rejected inputs don't pay for construction. Building a machine each time costs something per run, which is why I'm also looking at cutting PackageStream::copyContent's eager full-chunk allocation to the size actually needed. A check worth making is that feeding the same input twice in a row gives the same outcome.